When the deal is bid again at a simulated other table for a teams or pairs comparison, each call step can only use the side's system as the engines apply it and the engine's own call for the seat. There is no way to give a side a different system set, or to bring in calls from an outside engine such as GIB for one side. The other table should be able to bid with the systems chosen for each team and take calls from an outside source. The normal auction must behave exactly as it does now.

Right now CallStep always calls PrepareCall, and PrepareCall always runs s.engines.applyBiddingSystem before the point thresholds are set and callWasBid is cleared. After that, ChooseEngineCall picks the call. If that call is illegal, the seat passes, and the result reports that. The other-table flow needs two ways into this step: it has to choose which system a side bids with, and it has to be able to supply a call from elsewhere for currentSeat. I don't want to copy CallStep for that case, because the upkeep, the recording and the booking would drift apart over time.

My plan is to give PrepareCall and CallStep a small struct of optional callbacks with an empty default. That way every existing caller keeps its current behaviour without being touched. The first callback, when set, replaces applyBiddingSystem. The second one may return a call for the seat. A pass from outside goes through PassFor, so it becomes the seat's repeated-pass form when that applies. The call is only taken if IsLegalAgainst accepts it. When it is, it is stored as the seat's call, callWasBid follows whether it is a bid, and interpretCall reads it so the ranges stay correct. When the call is illegal, or there is none, the engine chooses as it does today. Otherwise engineCallWasLegal stays at its default for an accepted outside call, and I still need to check what that default is.

Tests should cover three things. An empty set of sources must give the same auction as before. A legal outside call must be recorded and interpreted. An illegal outside call must fall back to the engine, leaving lastCallBySeat unchanged until the engine chooses.